The next-card probability test carries more hand layouts than it needs. Two of them, "matta e 5, poi 3" and "matta e 6", probably exercise the same counting paths as the remaining matta cases, such as the matta with a figure, the matta covered or shown by another player, and the matta drawn last. Trim them so the table stays short and each row earns its place. The rows that depend on a fully used deck must keep checking exactly the same situations as today.

Today ProssimaCartaContataUnaPerUna builds a vector of Tavola entries and then walks it under SCOPED_TRACE. Two later entries are filled in after the vector is built: every card except a small set is pushed into their usate lists. The first loop keeps {18, 2, 21, 36} out, and the second keeps {18, 2, 21} out. Those two entries are reached by fixed positions, tavole[8] and tavole[9]. This runs alongside trims to other test tables in the project, which remove cases that add little.

I am dropping "matta e 5, poi 3" and "matta e 6". Both sit before the entries that the loops touch, so removing them moves those targets down by two. The indices have to become 6 and 7. If I left them as they are, the loops would fill the wrong rows, or run past the end of the vector. An out-of-range subscript on a std::vector is undefined behaviour, not a clean failure. I could look the rows up by name instead, which would survive future reordering. For now I keep the existing index style and only fix the numbers. The comment "The matta without a value yet: an ace or a figure makes 7 1/2" now has no row under it, and I should probably decide whether to keep or drop it.

What has to hold afterwards is that the two used-deck rows still receive their filled usate lists. The run should show the same expectations passing for them, under their own names in the trace. No remaining row should pick up cards it was not meant to have.